When plotting, the decimation that groups readings into screen columns computes column boundaries in floating point. For long time ranges measured in nanoseconds, rounding can misplace a boundary, so a reading can land in the wrong column or columns can shift slightly. Boundaries should be exact whole-nanosecond values for any range length and column count.

Today `Decimate` turns the span `to - from` into a double and computes each column's end as `start + ceil(span * (column + 1) / columns)`. A double carries only 53 bits of mantissa, and nanosecond timestamps over a long window exceed that. The product and division can round, so `ceil` may land one nanosecond off. A reading sitting exactly on a boundary can then switch columns, and the results depend on floating-point behaviour. Doing the whole thing in `std::int64_t` as `span * (column + 1)` is the obvious integer fix, but that product can overflow for a large span times a column index. Instead I split the span into `whole = span / columns` and `rest = span % columns`. The boundary becomes `start + whole*(c+1) + ceil(rest*(c+1)/columns)`, with the ceiling done as `(x + columns - 1) / columns`. Because `rest < columns`, its product stays small.

I widen `column` and the lambda parameter to `std::int64_t` so the arithmetic never mixes in `int`, and I include `<cstdint>`. The last column still returns `to.count() + 1`. A test should check that readings exactly on a computed boundary go to the later column, that a span not divisible by `columns` matches exact rational ceilings, and that a multi-day nanosecond span works.